Order amounts are now held as exact cents instead of free text, and the main window's record of an order's content must follow. That content decides whether an order changed since its token was made, so a one-cent change to any line's cost must count as a change. Amounts must read as the caption shows them ("20,5", not raw cents), and the result must be pinned by a test.

The order record, `modBD::Commande`, now carries `montantTotal` and each line's `cout` as `Montant` values rather than `QString`. The other tests already build orders with `Montant::Centimes(...)`. The main window joins an order's fields into one string, separated by the 0x1f unit separator. It compares that string against what was captured when the order's token was made, to tell whether someone changed the order meanwhile. With amounts no longer text, I have to check how that joining renders them. They should appear in the caption's form, with a comma decimal and no trailing zero. Two orders one cent apart must give different strings, and an order brought back to its old cost must give exactly the old string.

I want a test in the main window's test suite that calls `frmMain::ContenuCommande` directly, so it needs `modBD_Commandes.h` for the `Commande` type. It builds a two-line order totalling 2050 cents. It checks that the first two fields are the date and "20,5". By the field order (six order fields, then piece, date, two counts, cost), index 10 is the first line's cost, which should read "12,5". Then it nudges the second line's cost up one cent, expects a different string, and reverts it to expect equality. That pins both the formatting and the sensitivity to a cent.